The header that sets up the Windows doubles for the native build offers more than tests need. It exposes the per-area reset calls next to ResetAll, a native-path helper, existence checks for files and keys, a bare key writer, and a switch that makes the WOW64 query fail. Its comments also run past the usual line width. I want a smaller header: one reset that fixtures call, only the helpers tests actually use, and comments wrapped to fit. The doubles should behave exactly as before, so the contract tests that hold them to Wine still pass.

The header now declares ResetRegistry, ResetFileSystem and ResetAll as peers, even though its own comment says ResetAll calls the other two and fixtures are meant to call ResetAll. It also declares NativePath, FileExists, KeyExists and PutKey, and gives SetWow64 a second parameter, queryFails, that makes QueryWow64Process fail. In the process-level source, QueryWow64Process forwards to fake::AnswerWow64Query, which the internal state header declares along with a ResetSystem that only ResetAll calls.

My reading is that this surface grew a piece at a time and is now wider than the tests use. Two partial resets invite a fixture to clear the registry and forget the files. The existence checks and the bare key writer are probably unused by the fixtures, or easily replaced by GetString and ReadFile. I grep for each name before dropping it. If a test does call one, I rewrite that test rather than keep the declaration.

I keep ResetAll as the single public reset and put it at the top of the header, with a comment saying it restores the defaults described below. ResetRegistry and ResetFileSystem move into the internal state header, which ResetAll's own source already includes, so they stay callable from inside the doubles. ResetSystem goes away and ResetAll assigns a fresh SystemState directly. AnswerWow64Query goes too. QueryWow64Process then has to be defined next to the WOW64 state it reads, probably in the registry double, which needs a look when I make the move. I considered keeping queryFails. The WOW64 default is now stated on SetWow64 ("true by default"), and the failure injection is probably unused, so I drop the parameter. Any test that passes a second argument to SetWow64 fails to compile, which makes it easy to find.

While I am in the system source, I tighten it without changing behaviour. The Message struct becomes a pair of text and known. The namespaced definitions are written with qualified names. GetProgramPath still returns the stored error and fills the path only when that error is 0. FormatSystemMessage still returns false for a code marked unknown, the stored text for a known override, and "System message <code>." otherwise. GetTotalPhysicalMemory still fills bytes only when memory is available. The one edge case to get right is the override for an unknown code: it must return false before it touches the output text, and the combined condition still does that. The default answers also stay the same: the program path under C:\Program Files\Kelvor, and 16 GiB of memory.

Everything else needs a check too. Every definition of the dropped functions has to be deleted, along with every call to them, and every use of SetWow64 has to be looked at. The include of string in the system source can go, since it arrives through the other headers. The comments get rewrapped so none runs long, and WriteExecutable's description moves onto the end of its declaration's line.

For tests, the contract tests in tests/platform are what matter. They should pass unchanged, because no double changes its behaviour. A fixture test should pin down that ResetAll clears files, registry values and injected failures together. It should also check that WOW64 comes back true, that Wow64QueryCount counts QueryWow64Process at its new home, and that an unknown system message still comes back false with the output text left untouched.